When the installer fails to restrict where libraries are loaded from, the error goes to stderr without first flushing stdout. The later error path in main does flush. Both early failures should report the same way: pending output first, then the message on stderr, then exit status 1.

In main there are two catch blocks that end the program before the banner. The one around platform::restrict_library_search writes error.what() to stderr and returns 1. The one around the installer does the same but calls std::fflush(stdout) first. So if restrict_library_search ever fails after something has been buffered on stdout, the order on a shared console or log could differ from every other failure. Nothing is probably buffered that early yet, but the two paths should not diverge by accident.

I'll put the shared behaviour into one small function in an anonymous namespace. It flushes stdout, prints the message with a newline to stderr and returns 1, and both catch blocks return its result. A macro or a lambda inside main would also work, but a named function keeps main readable, and it documents the rule once. The console-restoring object stays outside the first try, so it is still destroyed on every way out. A test should check that both failure paths exit with 1 and that any earlier stdout text comes before the stderr message.